Importing a groom gives different documents or error messages depending on how the groom archive was saved. Every save route should give the same document or message, and the groom point limit must still count points from every curve node.

Today `CurveGeometry` gathers all curve points into one flat `positions` array, three floats per point. The point limit is checked against `positions.size()`, so the limit is tied to the array that holds the copied points. I want the geometry to keep a running `point_count` and a list of `point_runs`, probably one per appended node, instead of one flat buffer. A plain count is easier to keep the same across the save routes, and it keeps the limit check apart from how points are stored. The import and round-trip tests should then run each case over every entry in `import_test::kSaveRoutes` and label any failure with the route.

The limit test must still start near the cap. A node with 2 points brings `point_count` to `kMaxGroomPoints`. A second append throws "Too many groom points" and changes nothing: the count stays at the cap, and `point_runs` and `counts` keep one entry each. The other users of `positions` still need a look.